Commands of the command-line tool have to report when their standard output cannot be written. Examples are a full disk under "> out.csv", /dev/full, or a file-size limit. They must then end with 1 and not 0. Today the test helper cannot point a run's standard output at a file, so no test can check this.

Today CliProcess takes the arguments, the user and an optional file-size limit, which the child modifier applies on Unix. Standard output always comes back in the run's result. That makes it impossible to reproduce "> FILE" where the write fails. Capturing output in memory never fails, so a lost write never shows up. I'll add an optional output file to the constructor, defaulting to empty, and set it with setStandardOutputFile only when it is named. That keeps every existing caller unchanged. I'll also add a small runCliInto helper beside runCli, so tests don't need to build a CliProcess by hand.

The limit and the redirect have to work together. A file under an 8192-byte limit should fail with "File too large", and /dev/full should fail with "No space left on device". The tests should compare the exact stderr text and exit code 1. They are Linux-only and skipped elsewhere.